The run summary's long lists (teachers and rooms missing from PROFT/AULAT, overlapping and backwards sessions) show their first entries and then add an "y N más" line as if it were another entry. In the JSON that line is a fake item, so a reader cannot get the real total. The summary should report the true total next to the entries it shows, in both text and JSON. The teacher and room headings should also say plainly that it is the activities that are written without a teacher or room.

Right now the producers build plain string vectors. ActivityPasses::listed and SessionOverlaps push an "y N más" string onto the end once the cap is reached, and toText and toJson print those vectors as they are. jsonList therefore puts that tail into the array as a normal entry. The heading count that listSection prints probably comes from the vector's size, so the tail would be counted too. I want the summary to hold the shown lines and the total together, so the producers keep data only and the summary does the wording. The text overload prints the heading with the total, the shown lines, and "y (total − shown) más" only when total exceeds what is shown. The JSON overload writes an object with "total" and "primeros". I'm adding overloads of listSection and jsonList for the new type rather than separate count fields. That keeps the call sites unchanged and means the count cannot drift away from its list.

A list with total zero prints nothing, as before. A list with total equal to the shown count gets no tail. The JSON shape of these four keys changes from an array to an object, so anything that reads them has to be checked. I'm also rewording the PROFT/AULAT headings, because "escritos sin profesor" reads as if the teachers were written. The tests should pin the exact new heading text and the exact JSON, with total 1 and a one-item "primeros".